Undoing an ungroup does not reliably bring the group back as it was. It rebuilds the group by selecting the old members and grouping them, so it fails wherever grouping a selection refuses: a group left with one member or none, or a member that may not be selected. Even when the group does come back, it may land at the wrong place among its siblings, lose layers inside nested groups, leave a clone's size off, or reroute a linked connector. Undo and redo of an ungroup should restore the document exactly, and the randomized edit-sequence tests should cover these cases.

Today `TGroupUngroupHistoryAction::Regroup` makes the group again the way a user would. It unselects everything, selects each remembered member ID, and calls `GroupSelection` with the remembered class. After that it restores the ID, the name and the saved props, then puts each direct member back on its remembered layer. That path goes through all of the selection rules. A group that kept only one member after a reparent, an empty group, or one holding a control whose selectable property was turned off makes `GroupSelection` refuse, and undo then quietly does nothing. The recorded state holds no parent, index, layer or rect for the group, so a group that does come back sits wherever grouping puts it rather than between its old siblings. Layers are kept only for direct children, so a group inside a group loses the layers of its inner members.

The fix is to stop going through the selection. Instead I will ask the panel to rebuild the group from explicit parts: the parent, the layer, the member list and the doc rect recorded at ungroup time. Giving `IDocPanel` a `RegroupControls` hook that the real panel overrides lets it build the group directly, without the refusal rules. The base version keeps the old select-and-group behaviour as a fallback for panels that have no better way. Patching `GroupSelection` to accept one member or unselectable members would be wrong, because those refusals are right for a user action.

At record time I also need the group's parent ID, its index in the parent, its layer and its rect. For layers, I will walk the whole subtree into `layersGrouped_` rather than only the direct children. On the first undo I will capture the ungrouped layers once, guarded by `ungroupedKnown_`, so that redo has the state to go back to. After the group is rebuilt, `RestoreGroupPlace` moves it back to its index. The index is clamped into the parent's current child range, and nothing happens if the group ended up under another parent.

There are several edge cases. If the parent was deleted, I fall back to the first surviving member's parent. If there is no parent at all, nothing is made. The ID still goes through `SetControlId` because another control may hold it now. A clone that shows the group lets go of it as its own step ahead of the ungroup, so undo has to hand the group back to the clone at the clone's old size. A connector linked to a member refuses to be placed, so the rebuilt group must take it in with its route as it stood, not a fresh one. Grouping a group that holds a linked connector must also undo its fit exactly.

The direct history tests elsewhere pin the named cases down: one member, no member, an unselectable member, the index between `a` and `b`, the clone, and the linked connector. In this file I will add edit sequences that reach the same states through ordinary editing. These are a reparent leaving one member, a cut-paste plus a property change making a member unselectable, a clone showing a group, a linked connector inside the group, and a group nested in a group moved across layers.

Each sequence should produce an empty result from `RunEditSequence`, meaning undo and redo match the recorded document. The test names should say which situation each one covers, so that a failure points at the case.